When the settings window is not on screen, pressing the transmit buttons for camera, operation or postal settings does not behave as it does with the window open. Commands that depend on which controls apply to the model family can be left out, and the section can stay disabled afterwards. Transmitting must give the same commands and leave the section usable whether or not the window is shown.

The transmit handlers probably decide whether to send a value by asking the control whether it is visible. In Qt, isVisible() is false for every child while any ancestor is hidden. So a hidden window would drop the Sync source command and the family's list commands. It would also likely take a different path that never re-enables the frame it disabled while sending. What should count is the control's own state, the one the family table sets. So I will check !isHidden(), or isVisibleTo() against the form, rather than isVisible(). This is more robust than forcing the window to show before transmitting, which would change the UI and hide the real dependency.

The test builds family 1 with the form never shown and asserts the form is not visible. It then checks the first five camera commands are COMFROM=0, LIGHT=1, AGC=D, AGC=200 and SHUTT=2, and that the camera send has 5 + 16 entries. Operation must send 8 commands. Both fraCamera and fraOperation must end enabled. For postal at start, the digit box txtReadPostal0 must be enabled and the first command must be SET=pM0.